The analysis menu's setting-estimate, theory, and many-runs windows appear wherever the window system puts them. That can be far from the main window, or on a different screen. Choosing one of these menu items should bring the window up over the main window, visible and focused, so the user sees what they asked for. The behaviour should match other places that open secondary windows.

Right now AnalysisMenu creates each window lazily on first use, parented to window_, and then calls a file-local raise helper. That helper does show, raise and activateWindow, and nothing else. It never looks at where the main window is, so placement is left to the platform. These are top-level windows with a parent, so the platform may not centre them over it, and on multi-monitor setups they can open on the wrong screen. The helper also has no access to window_. Extending it here would keep the fix inside this menu, while other menus probably open secondary windows the same way.

So I'm moving the behaviour into a shared showOver(child, parent) in ui/analysis/WindowControls. It takes the target window and the main window by reference. It still shows, raises and activates, and it also places the child over the parent. The three call sites pass the dereferenced pointer, which is valid because each one is created just before if it's null. I still need to decide whether reopening an existing window should move it again after the user has dragged it elsewhere. Other callers of similar helpers need a look.

A test should pin down two things. After each menu action, the window is visible and its geometry overlaps the main window's screen area. A second invocation reuses the same instance rather than creating a new one.